AppModel carries too many jobs. File actions such as organising a realm, saving folder overrides and managing realm rules are mixed in with everything else. That makes the model hard to follow and hard to test. The file-action work should sit behind its own focused part of the model, and every caller, including the keyboard layout test, should reach it there.

Today AppModel itself implements runOrganise, organiseOverrides, saveOrganiseOverride, realmRules and addRealmRule. It reaches into preferences_ and a handOffs_ bundle whose fileActions member runs the moves. I am moving these into a FileActions class that holds a reference back to the model. It calls back through model_.preferences(), model_.setErrorMessage and model_.assertGuiThread, and it owns the move hand-off itself. Grant handling is getting the same treatment through grantFlow(). I prefer this to leaving thin forwarding wrappers on AppModel, because forwarders would keep the bloated surface I want to shrink.

Every caller has to change. In this keyboard test, the page-fit check seeds a long installer rule before showing page 0. That call becomes model().fileActions().addRealmRule, and the file needs the new header included. The rule text, kind and realm stay the same, so the test should still pin down that the longest rule wording fits the smallest window. The page-rendering helper changes the same way, and the patrol tests move to grantFlow().openAccess.